Pictures that appear on screen larger than their bitmap look blurry. The bitmap's few pixels get smoothly scaled up to the control's size, so a picture such as the small drain nut, shown at around 15 to 17 px, turns into a pale blob and its dark outline is lost. Where a picture is shown larger than its bitmap, it should come out sharp and keep its dark edges. It should still match the same picture and still be opaque to the edges of its control. The tests should hold this, and there should also be an easy way to check small pictures by eye.

Today `PictureCache::render` scales a bitmap to whatever size is asked for, using smooth transformation, whether that size is smaller or larger than its pixels. Only pictures with no bitmap get rendered from their source. The `EveryImage.CoversItsControlExactly` test reflects this. For a stretched image it compares the grabbed control area against the bitmap scaled the same way and allows a mean difference under 4.0. Its corner checks use the default tolerance of `near`. So the tests build in the exact behaviour that causes the blur.

The cause is plain. Scaling a small bitmap up can only interpolate between the pixels it has, which softens every edge. The source is there, so I can draw the picture at the target size whenever the target is larger than the bitmap in either dimension. Scaling down from the bitmap stays as it is, because there it loses nothing. One alternative would be to always render from the source, but that would change the pictures that look right today and would be slower. Another would be fast scaling to keep hard pixels, but that only gives a blocky result. The redrawn picture must stay opaque the way the bitmap was, so it needs rendering into RGB32 rather than premultiplied ARGB. If it had transparency, the window background would show through, and the test's corner and outside checks depend on the control covering its area exactly.

The test then has to tell the two cases apart. I define "drawn larger" as the control area being wider or taller than the bitmap. In that case the picture is no longer a copy of the scaled bitmap, so the mean difference limit has to loosen, and I'd allow 8.0. The corner pixels also need a wider colour tolerance, 24 instead of 8. A looser limit alone would not show the picture got sharper, though. So I'll also measure sharpness as the mean difference between each pixel and its right and lower neighbours, and require the seen image to score higher than the upscaled bitmap. Non-stretched images keep the 0.01 limit, and stretched images that are not drawn larger keep 4.0.

The nut needs a test of its own, because "sharper on average" does not prove the outline survives. For both `Imgtuerca` and `Imgtuerca2` I'll grab the nut alone and take the grey level at its centre as the face. Then I scan inward along six lines: from the top and from the bottom through the middle column, and from each side along rows at a third and at two thirds of the height. On each line I take the first two pixels darker than 240, which marks them as off the white ground. At least one of those two must be darker than the face. Taking two pixels rather than one allows for an edge that antialiasing splits across a pixel boundary. The test should also assert that each scan finds something at all, so a scan that misses the nut fails loudly and cannot pass silently.

Both tests need the "hide every control, show one image, grab" sequence, so I'll factor it out of the existing test into a helper and reuse it. I'll also need `<algorithm>` for `min_element`.

Outside the tests, the class comment on `PictureCache` has to say that bitmaps are drawn anew where they are shown larger. The screenshot tool should also write a copy of each scene enlarged three times with fast transformation, pixel for pixel, so the small pictures can be judged by eye. That means scene names without the extension and two outputs for each scene.